The player has no notification-area presence: the minimise button and its menu command only minimise the window to the taskbar, and there is no way to bring the player back from a tray icon. Users expect a tray icon with the product icon and a tooltip naming the current track. Clicking it should show a hidden player, or send a player that was in front to the tray. Where no tray exists, minimising should behave as before.

Today the kIdMin control and command 32907 call showMinimized(), and the header lists the tray icon among the seams whose commands only flip a flag. The window has no icon of its own either, so any tray entry would have nothing to show. I will give the window a drawn icon and create the tray icon from Init, after the buttons are set up. Minimising then goes through a helper that hides to the tray, or falls back to minimising when QSystemTrayIcon::isSystemTrayAvailable() is false. Only the balloons stay a seam, so the header comment should say that. The tooltip follows OnPlayState: the product name when the queue is empty, the track name on state 1.

The awkward case is a click on the tray while the player is visible. On many platforms that click takes the focus first, so by the time activated fires the window looks inactive, and "toggle if active" would never hide it. So I record when the application last left the active state, in seconds since the epoch. OnTrayClick restores the player if it is hidden, minimised, or was not deactivated in the same second as the click; otherwise it hides to the tray. The click time is a parameter so a test can drive it without a clock. The test should pin down three steps: an older deactivation time leaves the player visible; deactivation in the same second sends it away, hidden or minimised depending on whether a tray exists; and a second click brings it back visible and not minimised.